The rule for which events leave the template view's kept drawing valid lives in an anonymous namespace inside the view's source file, so nothing else can use it. It should belong to the kept-picture class, which owns the drawing, so other views and tests can ask the same question.

Today CQOR1View's viewportEvent and event both call a file-local LaesstBildStehen and call m_BildSpeicher.Verwirf() when it returns false. That function decides whether an event leaves the drawing valid. Paints, update requests, timers (the hint animations draw over the picture), tooltip, enter/leave, hover, cursor-change and status-tip events keep it. A MouseMove keeps it only when buttons() is Qt::NoButton. Everything else discards it. This is really knowledge about CVorlageBildSpeicher's picture, not about the view. I make it a static member of that class, which needs no instance state, rather than a free helper in some shared header.

The explanatory comment goes with the declaration. The header forward-declares QEvent, and the source pulls in QEvent and QMouseEvent for the cast. The view's two call sites become CVorlageBildSpeicher::LaesstBildStehen, with behaviour unchanged. The view may no longer need its QMouseEvent include, which still needs a look. A test should pin the MouseMove case: a move with no button keeps the picture, and one with a pressed button discards it. It should also check that an ordinary event such as a key press returns false.